The documentation needs current pictures of the application: the student tab with several registered students, a lesson in the middle of being typed (including a mistake), and the statistics tab that follows. Taking these by hand is tedious and they quickly go stale. We want them produced from the test suite, on demand, into a folder the user names through the VENDRIX_SCREENSHOT_DIR environment variable, and skipped in ordinary test runs. The names in the student list should also look clean on the captured image rather than sitting in visible edit boxes.

The main-window tests already drive the whole application through a WindowRig: registering students, picking one, typing into the lesson's QTextEdit with chosen delays, pressing buttons and checking which tab is shown. So the cheapest reliable way to get documentation images is another test in the same class that stages a realistic scene and saves rig.window->grab() at each stage. An external screenshot tool would need a display and manual timing; reusing the rig keeps the scene deterministic and in the same build.

The test must not run or write files normally, so I read VENDRIX_SCREENSHOT_DIR and QSKIP when it is empty. For the student picture I register three students, giving the third a different speed via spedSkorost so the list is not uniform, pick the first and fill the password. For the lesson I press btnGo, focus re, take the first line of the engine's retext and type six characters, then a wrong "ц", then eight more, at different intervals so speed and error figures look plausible. Escape should then leave on tbsh2, which I assert before grabbing the statistics. A short qWait before each grab lets pending paints finish; each save is wrapped in QVERIFY so a bad folder fails loudly instead of silently producing nothing.

While looking at the student list, the read-only name line edits have no frame but still paint their Base colour, which shows up as white boxes in the pictures. Making the Base role transparent in their palette fixes that without affecting editing, since they are read-only anyway. What the test pins down is mainly that the flow reaches statistics on Escape and that all three files are written.